Applying a menu change copies each setting from the working copy into the saved settings by hand, one field at a time, per kind of change. A setting added to the settings table can silently fail to persist when the list is not updated. Which settings each menu result keeps should follow the settings table, so the two cannot drift apart.

Right now `apply` handles each `MenuResult` with its own hand-written copies from `current` into `saved`. The sound case copies the two volumes. The window case copies scale, fullscreen and wholePixels. The saved case copies the bindings array, pauseOnFocusLoss, and the language when `languageSet` holds. The settings table `kSettingRows` already lists every row with its kind and effect, and the overlay-text tool now walks that table instead of naming fields. So these copies are the remaining place where the field list is duplicated. I'll add a small `keep(SettingEffect)` that loops over the rows with that effect and calls `copySetting(row, current, saved)`. I'd rather group by effect than copy the whole struct, because a sound change must not quietly commit a pending window change.

The language case needs care. The global `language` still has to follow `current.language` when it is set. The old code also set `saved.languageSet` only when current had one. I need to check that `copySetting` for that row keeps that meaning, including whether it copies `languageSet` along with the language. The hintSeen handling stays as it is. I also need to confirm that bindings carry the Saved effect. A test should open each menu result and check that exactly the rows of that effect reach `saved`, and that the others stay untouched.